The LD_PRELOAD helper that lets a test raise a signal at the Nth open, fsync or rename of a matching name can only raise signals after a call succeeds. Tests also need a chosen call to fail outright with an error such as ENOSPC or EIO, which no real file system gives at a chosen moment. They also need writes to count as a call kind, several name patterns at once, "every call from the Nth on", and counting that starts only after some other call. The stderr notice should also name the process, so a case knows which one was hit.

Today afterCall does everything. On each intercepted call it re-reads KELDO_RAISE, KELDO_RAISE_AT and KELDO_RAISE_NAME, and on each matching one KELDO_RAISE_NTH, and it counts only calls that returned non-negative. It matches one fnmatch pattern against the last path component. At the exact Nth match it writes a notice with snprintf and raise()s. There is no hook before the real call, so it cannot make a call fail. fsync always does a readlink on /proc/self/fd even when nothing watches fsync. The notice has a fixed 256-byte buffer and no pid.

To inject errors I need a check before each real call. If the count lands on N, the wrapper returns -1 with errno set and never calls through. So KELDO_RAISE becomes either a signal name or an errno name. I keep signalNamed and add an errno lookup that scans strerrorname_np over a bounded range. Signals still count only successful calls. An error counts every call, because the call it fails never runs. I keep one shared counter in countsAsNth, used by failsInstead before the call and by afterCall after it. A given plan only has sig or err set, so a call is never counted twice.

Parsing the environment on every call is wasteful. It also gets awkward now that there are more variables ("N+", '|'-separated patterns, KIND:PATTERNS for the arming call). I read it once into a static Plan. If KELDO_RAISE names neither a signal nor an error, Plan.at stays empty and nothing is watched. The arming rule works like this: while not armed, a successful call matching afterAt/afterNames sets armed. That call is itself not counted, which is why the arm branch and the count branch are exclusive in afterCall. When no KELDO_RAISE_AFTER is set, afterAt is empty and counting is always on. Errno must stay the call's across all of this, so afterCall and nameOf save and restore it.

Adding write is the delicate part. My own notice goes to fd 2 through write, and with the wrapper in place that would recurse into it. So say() resolves the next write via next<> and calls it directly. For write and fsync I only look up the descriptor's name when watched() says the kind matters, so ordinary writes don't pay for a readlink. An unknown name becomes a null path, and a null path never counts. Standard I/O writes from inside libc bypass the wrapper; I note that in the header rather than pretend otherwise. Matching splits on '|' and tries each piece with fnmatch. A trailing '|' gives an empty pattern that matches only an empty name, which is harmless.

Onwards mode returns true for n > nth as well. The notice is printed only at exactly nth, so a failing log stream isn't flooded. It names the error or signal, the kind, N, the patterns and getpid(). The counter and the armed flag use atomics, since calls can come from several threads. The plan's static initialisation is thread-safe in C++. The header comment has to be rewritten to describe all this, including the new message forms.

Tests should pin down several things. A signal at open N behaves as before, apart from the added pid in the message. ENOSPC at write 1 of a log name makes that write fail and leaves the file without those bytes. "2+" fails the second and every later write but not the first. KELDO_RAISE_AFTER=rename:o.tar ignores writes before the rename and counts those after. A pattern list with '|' matches either name. An unknown KELDO_RAISE name does nothing. The notice for fd 2 appears once and does not recurse, even when writes to stderr are being watched.